Check-box settings ("1"/"0", or "True"/"False" from older seats) are read by separate code at startup, in the business window and in the fee calculation, and these readers do not all agree. A number too large for a double reads as off at startup but on in fees. Every reader should give the same answer for the same text.

There are three readers today. `settingNumber` at startup trims the text and maps True/False to -1/0. Otherwise it calls `vb::Val` and returns 0 on any exception, so "1E400" is off. The fee calculation's local `switchOn` does the same mapping but returns true when `Val` throws `AppError`, because a number too large for a double is not 0. `SystemSwitch` in the business window falls back to `Read(v) != 0`, and I still need to check how `Read` treats overflow and junk. I'll put one `SwitchOn` in the vb helpers, following the fee reader's rule, and make all three callers use it. Startup callers become `settingOn` returning bool, with the `== 0` tests negated.

The test should pin the case-insensitive True/false handling, surrounding spaces (" -1 "), empty and non-numeric text reading off, "0.0" reading off, any other number reading on, and "1E400" reading on.